Which DOS layer and which program runner a call uses is decided by a swappable, scoped registry. A reader cannot tell what a call actually talks to. The file library's calls, including the line reader, should plainly go to the single process-wide DOS layer. Code that needs a different one should receive it explicitly.

FREADLINE reads at most min(m, kReadArea) bytes into a stack array through platform::Dos(). If the read fails, it records the failure and returns the line as it stands. After finding the line end, it seeks back by k - consumed from the current position (origin 1) and ignores the result. The behaviour is fine. The trouble is the accessor: Dos() goes with the scoped-services mechanism that is being retired. Runners are now passed to OVERLAY explicitly, and quarantine helpers like TakeAside take a DosServices&. So the fixed accessor gets a distinct name, TheDos().

I could thread a DosServices& through FREADLINE the way TakeAside now gets one. But these library entry points keep their (handle, maximum) style signatures, and changing them would ripple to every caller. So I keep the accessor and only rename the call.

Nothing about reads changes. On the failure path, RecordFailure probably still asks the same layer for ExtendedError when SystemVersion() is 3 or higher, and that path needs the same rename. Every other Dos() user needs it too: FOPEN, FSEEK, FWRITE, the error state, and tests, which should use PosixDos() directly.

Existing FREADLINE tests should pin down that the returned line is unchanged and that the file position after the call sits just past the consumed bytes.